The header comment on ConvertEncoding only lists the targets and the cases where text passes through unchanged. Callers cannot tell from it how conversion actually behaves: what happens when `to` is not one of the targets, how the Japanese encodings convert among themselves, how a byte-order mark in a Unicode source is treated, or what escape sequences the JIS output uses. The comment should describe this behaviour so callers can rely on it without reading the implementation.

The present comment says ConvertEncoding targets ShiftJis, Jis, EucJp and Utf8. It returns the text unchanged when `from` equals `to`, or when `from` is None, Ascii, Utf32Be or Utf32Le. It does not say what happens when `to` is outside that target set. I expect the implementation also passes the text through in that case, but I still need to confirm it in the source before documenting it. It also says nothing about the conversion route. As I read it, the three JIS-family encodings map directly by JIS X 0208 row and cell. Everything else goes through UTF-16, and a leading byte-order mark in a Unicode source is dropped on the way.

For JIS output, callers need to know two things. Half-width katakana is written as JIS X 0201 katakana under ESC ( I, and the output always ends in ASCII with ESC ( B. That makes concatenation predictable. This is a documentation-only change, so no other code changes. Tests should still pin each documented claim: the passthrough for a non-target `to`, BOM stripping, the ESC ( I katakana, and the trailing ESC ( B.